The names of a snapshot's eight lists (the seven entity kinds plus "assets") are spelled out separately in the debug text, the JSON writer and the JSON reader. If one copy drifts, the clipboard envelope and debug output disagree. Each name should be written once, with every user sharing that single order.

In this file, debug_text walks doc::for_each_kind and takes each label from a local kListNames array of seven names. It then writes "assets" as a literal. The envelope reader has its own eight-key kSnapshotKeys. The writer spells each key out by hand. That is three copies of one order, and nothing ties them to for_each_kind. I am putting a single eight-entry kSnapshotLists in the snapshot header, commented as the kinds in for_each_kind order followed by the payloads. The writer, the reader and debug_text all index into it.

Here, that means dropping kListNames. The per-kind labels use kSnapshotLists[list++]. After the loop, list has reached seven, so the assets field takes kSnapshotLists[list] instead of a literal. I keep one array rather than seven kind names plus a separate "assets" because the reader needs all eight keys for read_required_fields anyway.

The output should not change. Tests should pin the exact key order in the envelope and in the debug text, and a misspelt key such as "route_labels" should still read as no clipboard.